Today `korvane print` writes `--output` and `--pdf` straight to whatever path it is given. If that path is an existing file, the file is quietly overwritten, and that includes the label document being printed or its `--data` file. A single typo can destroy the user's work. The wanted behaviour is for print to refuse to replace an existing regular file unless the user passes `--force`, and never to write over the document or its data file. A device or FIFO named as the printer's port must still take the bytes as before.

Right now RunPrintCommand takes `--output`, `--pdf` and `--png` from the options and copies them straight into the request (outputFile, pdfPath, pngPattern). It first checks that the file options are not mixed with `--output`, but it never looks at what is already at those paths. The send command gets the same protection through a shared MayWriteOutput helper in output_file.h. That helper takes the path, a force flag and a list of files to protect, and reports an error string. I want print to use the same rule, and to list `--force` as a print flag, so both commands behave alike.

I'll build the protected list from the document path plus `--data` when it is given. Then I run `--output` and `--pdf` through MayWriteOutput before the document is read, so nothing is loaded or rendered when the answer is going to be a refusal. The failure goes out as "print: " plus the helper's message, with kFailed. `--png` is a pattern that expands to many files, so a single up-front check doesn't fit it. Instead I pass the force flag and the protected list into the request as replaceFiles and keepFiles. The PNG writer probably needs to check each expanded name itself, and that part still needs work in the renderer or request handling. The settings' print file is not checked here.

Tests should cover these cases: an existing file is refused without `--force`; it is accepted with `--force`; the document or data path is refused even with `--force`; a FIFO is written without complaint; and a fresh path works with no flag.